The diary now saves in the background, so the test harness can reach the workbook or record a message box while a save is still writing. Tests would then race the save. Test access to the workbook, and every message shown, should first wait for any save under way.

RunningDiary in the test header hands out its workbook through an inline book() that returns *m_book at once. RecordingPrompter records a message and calls onMessage, and that is all. This was fine while Diary::save ran on the window's thread. Now the insertion's sort and save run on a std::async job, and Diary documents that nothing else may call the office until waitForSave() has collected that job. A test that inspects the book right after an insertion could touch the workbook from two threads. It could also read a state before the sort. I move book() out of line so it calls m_diary->waitForSave() first.

A real message box is modal, and while it is up the event loop would deliver the queued waitForSave. The recording prompter returns immediately, so I add a whileRead hook that runs after onMessage. RunningDiary sets it to wait for the save. That way, a failure reported by the save reaches the window as it would while a reader looks at a message. Tests should check that book() reflects the sorted, saved rows. They should also check that a failing background save still shows its message.